With a large vocabulary, the word nodes in the pool fill big blocks that are visited at random while counting and traversing. This costs a lot of address-translation misses. Where the system allows it, these blocks should sit on huge pages, as other large word-table buffers are meant to, and counting results must stay the same.

Today NodePool::AddBlock gets each block from the aligned form of operator new, passing alignof(WordNode), and Clear hands it back through the matching aligned delete. Nothing tells the kernel that these blocks, which grow up to kLargestBlock nodes, are worth backing with huge pages. I want to take the shared header wordtable/HugePages.h, which the hash table and counter code also use, and call AdviseHugePages on each new block, passing the byte count I already compute. I also want to drop the aligned overload for plain operator new. That only holds if WordNode needs no more than the default new alignment, and I still need to confirm that. Delete in Clear must change with it, or the pair no longer matches.

The advice is only a hint. AdviseHugePages probably has to cope with a start that is not page-aligned, and with small early blocks, and I still need to check that it does. Tests should check that adding nodes, reserving and clearing give the same nodes and counts as before, and that Clear still destroys every used node.